Drawing metafile pictures in an RTF document costs time in proportion to the drawing work each picture does, not only its pixel count. Today each picture draws on its own, so a document with many busy pictures can do a lot of work. The document as a whole should have a bound on metafile drawing work. Once that is used up, the later pictures stay blank instead of being drawn.

At present DrawMetafile charges only pixels against the document's PictureBudget (budget.metafilePixels) and then calls RenderMetafile, which builds a metafile::Canvas over the image with nothing that tracks work across pictures. A per-metafile record budget exists, judging by longMetafileStopsAtRecordBudget. Nothing limits the total fill work of many pictures that are each within limits, so seventy pictures each repeating a full rectangle are all drawn in full. I want a drawing-work allowance held in the budget, budget.metafileWork. It gets passed by reference into RenderMetafile and on to the Canvas, so every picture draws from one shared pool. A per-picture cap alone would not bound the document.

The Canvas then has to spend from that shared work, and I still need to check how it stops part way. The test should pin down three things. All seventy images are still present. The first picture is red at a sample point, even though its own share may cut it off part way. The last picture stays white. Each picture holds 250 rectangle records at a small window extent, so this tests work, not pixels.